File > Import only offers Tellico collections and calibre libraries in its file dialog. The importer can also read LibraryThing exports, but the dialog's filter hides them. The dialog should list LibraryThing's .tsv, .txt and .json exports, and each source should also be offered on its own, so users can find their export without switching to "All files".

Today CCollector::OnImportBooks opens a QFileDialog with one combined filter, "Tellico collections and calibre libraries (*.tc metadata.db)", plus "All files". The kind of file is decided later by its content, not by the filter, so adding a source only means widening what the dialog shows. I'll make the first filter cover every source and add LibraryThing's patterns: *.tsv and *.txt for its tab-separated export, and *.json. After it come separate filters for Tellico collections (*.tc), calibre libraries (metadata.db) and LibraryThing exports, and then "All files". The dialog's title string stays as it is. The comment needs to list the new kinds.

Each label goes through tr() and only the patterns stay literal, so the filters appear in the program's language. A test should open the dialog in English and in another language and check the full list of filter strings, including the patterns and their order. Because *.txt is broad, the importer probably also needs a check that it rejects an ordinary text file cleanly.